Several harness programs each start the line simulator and set up a connected config with their own near-identical copy of the same steps. These include the gateway one, the polling and fault-injection ones, and the fault-history one. The copies have already drifted: some hardcode the drive list and some parse it. I want all of them to share one startup path so a change to line setup happens in one place.

Today this gateway harness's start launches the simulator with --drives, --line-speed and --baud, and waits up to ten seconds for the first stdout line, which is the port. It then applies the defaults and config.json, sets the port, kBaud, BlockReads and a PollMs of zero, and hardcodes four DriveEntry items. After checkDriveList and setInverterType it calls connectInverter. The other harnesses do the same, except that two of them build the drive list by parsing kDrives, and some add extra simulator arguments such as faults or trips. I will move this into one shared helper that takes the simulator path, the drive string, the baud rate and optional extra arguments. Each harness then keeps only what is its own. Here, Box inherits the shared sim-and-config pair rather than holding its own copies, so that b.c still works for the gateway setup that follows and the gateway and port fields stay where they are.

Probably the helper derives the drive list from kDrives, as the parsing copies did. This harness used a hardcoded list of drive1/M110, drive2/M110, drive3/H700 and drive4/V520, so I need to check that its kDrives string names the same ids and models, or the gateway will see a different line. A test should pin that each harness still ends up connected. The port should come from the simulator's first output line, and the baud, block reads, PollMs and "driveN" names should be unchanged. Extra fault and trip arguments should reach the simulator after the base ones.